When the generator writes a page entry for a file, each step that shows something about the file asks the filesystem for it again. That covers the size in a picture's ALT text, the status block under a thumbnail, and the size after a link, while the entry may already have read the file's status along with its header. For big folders, or folders on slow or network drives, this means several stat calls per file for the same facts. The status text should come from the one reading made for the entry, with the output unchanged.

Today MakeFileStatusStr calls factsOf(FilePath) lazily the first time an attribute needs size or date. MakeFileStatusStrAlt calls fileLength(FilePath). Both stat the path every time. Meanwhile the entry side is gaining a per-entry FileFacts, read once through readFileFacts either ahead of time (Prepared) or via ListedFiles. That FileFacts carries the size, the modification seconds, statusKnown and a statusError. Those are exactly what these two functions need, so I want them to accept it.

The local struct is already called FileFacts, and it would collide with the shared type from imageinfo/file_facts.h. So I'll rename it FileStatus and factsOf to statusOf. Then I'll add an overload statusOf(path, known) that builds the FileStatus from known->size and a QDateTime made from known->modified seconds. It only does that when known is non-null and statusKnown is set. Otherwise it stats again, with a small lengthOf helper for the ALT case. The fallback matters. If the earlier reading failed, I don't want to invent a zero size or report a stale errno. Asking again means the error is thrown inside this step's guard, and a transient failure may simply succeed the second time. The new parameter defaults to nullptr in the header, so other callers keep the current behaviour. fileLength stays as a plain stat.

One thing to check is that the date matches. The old path used st_mtim.tv_sec through fromSecsSinceEpoch. readFileFacts stores the same tv_sec as int64, and I convert it back the same way, so the formatted date should be identical. The size is the same st_size cast.

The entry writers need to pass &e.file(), which means Entry becomes non-const in those writers. That work is in the entry writer. Tests should check several things. First, both functions give the same text with and without known for an existing file. Second, a known whose statusKnown is false still throws the file error for a missing path. Third, a known with statusKnown true supplies size and date without touching the path. A renamed or deleted file is enough to show this.